MainForm keeps a private helper for its window settings path that only forwards to the editor context's settings path. The extra name makes readers look up a one-line indirection, and it hints that window settings live apart from editor settings, when they do not. Window and day-plan geometry should plainly read and write the editor settings file, with no change in behaviour.

Right now windowSettingsPath() returns m_editor.context().editorSettingsPath() and does nothing else. Its only callers are showDayPlan, restoreWindowState and saveWindowState. Each one builds a local QSettings in IniFormat from that path and reads or writes keys such as "window/geometry", "window/state" and "dayPlan/geometry". I will inline the call at those three places and drop the declaration from the header. The comment there about settings beside SystemInfo.txt stays with restoreWindowState and saveWindowState. I considered keeping the helper, or holding a QSettings member. I chose against both. The helper adds no meaning, and the code opens a short-lived QSettings per use, so keeping that pattern leaves the read and write timing as it is. saveWindowState is const, and it already reached the context through the const helper, so calling the context directly there is still fine.

In the same spirit of tidying, RunEditor computes socketPaths(instance.heldLockPaths()) twice, once to listen and once to report the failure. I will hoist it into one local so the message names exactly the paths that were tried. Nothing should behave differently. A test worth having would round-trip window geometry through the editor settings file. It would also check that restoreWindowState still falls back to the built-in size when the stored geometry cannot be restored.